This header's formatting is out of line with the project's formatter. The kColumnElements initializer is wrapped unevenly, and the setCell call in libxml2Walk is split across two lines. Both should be laid out the way the formatter wants, so that a format check passes and later diffs show only real edits. Behaviour must not change.

Two spots here don't match the formatter's output. The kColumnElements array lists sixteen entries: element names, four nullptr slots for columns that need a parent or attributes, then "outmost" and "inmost". Right now they are packed nine to the first line and seven to the second, with uneven spacing. The formatter wants them aligned in columns, which puts eight per line. The setCell call that stores the href or repeat attribute as column 11 or 12 is broken after table.RecordCount. The formatter keeps it on one line, so the column limit is probably wider than the current wrapping assumed.

This is whitespace only. Every array entry and its order stay exactly as they are, and so do the setCell arguments and the xmlFree that follows. I'll regenerate the layout with the formatter instead of spacing it by hand, so the result matches what the format check produces. No test changes are needed. The existing tests that compare libxml2 output against the table should still pass unchanged, which confirms nothing moved apart from whitespace.